The test harnesses for input/READ/DATA and for file statements each carry their own small statement dispatcher. These only know a few statements, such as LET and DATA, so they can drift from what the real run loop does. The tests should run statement items through the same general dispatch the engine uses, so they exercise the real behaviour.

In this test file, RunItems handles a statement item itself. It tries RouteInputOutputStatement first. If that declines, it runs ExecLet for LET and SkipDeclaration for DATA, and it silently ignores anything else. The file-statement test has the same hand-rolled switch, but without DATA. Meanwhile the run loop is moving its general routing, including the old RouteFunction, into a shared dispatch reachable through engine/dispatch.h. The slot lists now name each slot's executor, so one general routine can run any statement. Pointing the test's Statement case at ExecuteStatement(value) removes the duplicated knowledge. It also means a statement the test never anticipated runs as the engine would run it, rather than being dropped.

Literal and variable pushes stay local, because only statement and function routing is shared. I still need to check that the shared dispatch handles DATA by skipping it and routes the input/output statements as before. The existing READ/RESTORE, INPUT and LINE INPUT tests should keep passing unchanged; that is the pin.